The scheduler source and the code around it (the test fakes, the frame tests, the reply assembler and the progress sink) do not follow the brace and line layout the project wants. Function and constructor bodies open their brace on a line of its own, and a one-statement `if` is split over two lines. The state table is padded wider than it needs to be, and trailing comments carry two spaces. I want these files laid out in the project's style. Nothing should behave differently: the same frames, the same transitions, the same messages. Consistent layout keeps reviews focused on real changes.

Today every function in the scheduler puts its opening brace on the next line. That covers findRow, isPollingState, hexField, stepCursor, the CommandScheduler constructor after its initializer list, and every member function. Each guard such as `if (!KomBezi) return;` or `if (port.isOpen()) port.close();` is spread over two lines. The stateTable initializer is laid out in three columns, and the first column is padded wider than its longest entry, `{100, nullptr, "B4", 101},`, needs. The test fakes, ProgressSink's prepare and resetAndClose, and the frame test file use the same detached-brace layout. The assembler header aligns its trailing comments with two spaces before `//`.

The need is consistency, not a fix. No logic here is wrong for this task. The files simply do not match the layout the project has settled on: braces attached to the declaration, and short single-statement `if` bodies kept on the line of their condition. Mixed layouts make every later review noisy, because any touched function tends to get reformatted by whoever edits it.

I will do this by running the project's formatter over these files, not by editing by hand. Hand edits would miss cases and drift again. The formatter's output also explains the smaller effects. The table's first column shrinks to the width of its widest cell. Trailing comments stay aligned, but the gap before the first one drops from two spaces to one. The long QTest::newRow line in the frame tests is broken before the `<<` operator instead of after a wrapped argument. The formatter settings probably need a look first, to confirm they ask for attached braces and single-line short ifs. Otherwise running it would not give this layout. That is the only "how" choice that matters. I will not hand-tune any line the tool would later undo.

The edge cases are the places where layout could change meaning. I will check them by reading, not by trusting the tool. In dispatch, the `if … ; else KomStav = row->next;` chain with an empty statement and a comment must keep its shape. The formatter leaves that block as it is, because it is not a short single `if`. The switch in RefresParSelect keeps its `case 13:` comment above the guarded call. The `if (errors & Port::Framing)` lines in VaComm1Error become three one-liners and still append "Framming ", "Overrun " and "Parity" in the same order. Joining a condition and its statement onto one line changes nothing. None of these `if`s has an `else` that could attach differently.

The other files that share this style change with it so the tree is uniform. These are the fake port, clock, prompter and progress doubles in the tests, the ProgressSink header helpers, the assembler header comments, and TestFrame. No identifiers, signatures, string literals, table values or state numbers change. The stateTable rows still carry exactly the same four fields in the same order.

For testing, the existing suites are the check. The checksum, hex, framing and assembly rows in TestFrame, and whatever exercises CommandScheduler through the fakes, should pass untouched, since no expected value moves. It would also help to run the formatter a second time and confirm it reports nothing left to change.